When a system tray is present, backup messages appear as plain tray balloons. On many desktops those balloons do not answer a click, carry no program icon and pile up. The notification sent without a tray also has an empty icon name. Every message should go through the desktop's notifications whether or not a tray exists. A new alert count should replace the alert still on screen, along with its click action. Whatever is still shown should be withdrawn at exit, so users get one consistent, clickable, current message.

Right now ShowBalloon prefers the tray whenever TrayUsable() is true and calls TrayIcon->showMessage. It falls back to FNotifications->Notify only when there is no tray, and only that path records a click in FNotificationClicks. The tray branch therefore loses the click on desktops where tray messages are not clickable. The notification also goes out with an empty app icon, and nothing ties successive "Backup Alerts" messages together, so each count adds another popup.

My plan is to flip the order. Notifications carry every balloon when the service exists, and the tray message becomes the fallback only without it. I considered keeping the tray path and patching clicks onto it, but QSystemTrayIcon cannot replace a previous message or set an icon name the way notifications can. ShowAlerts passes a kind, "Backup Alerts", so a second alert reuses the first one's id. Because of that, the click map has to be keyed by the returned id and overwritten. When a call comes without a click, its stale entry should be erased rather than left behind. WithdrawNotifications clears the map and asks the notifier to close everything, and it probably needs calling from the exit path, which I still need to check.

The test has to follow. The no-tray Notify call should now carry "corvale" as the icon. With the tray shown, the info balloon still produces one Notify. Two ShowAlerts calls produce two Notify calls, but PendingNotificationClicks stays at 1: the info balloon registered no click, and the second alert took the first's place. After withdrawing, at least one CloseNotification has to be seen.